The update tests build the same update-server settings by hand in three places: a TUpdateServer pointed at the test's own FTP server, with the "VantrelUpdate" account and the "pw-test" password. The account the tests use is repeated each time, so changing it means editing every copy, and a copy that is missed drifts apart without warning. I want the tests to set up their local update server in one place, so the account is written once and the tests read as "use this test's FTP server for updates". The tests should behave exactly as they do now.

Right now, TheSetupRunsOnlyWhenItsChecksumMatches makes a TUpdateServer in two loops, and TheWholePathFromCheckToInstall makes one too. Each time it sets Host from the FTP server's Host(), sets User to "VantrelUpdate" and Password to "pw-test", and passes the result to SetUpdateServer. In the checksum test the server is called `server`, and in the end-to-end test it is `ftp`. Apart from that name, the three blocks are the same. That sameness is why I want to fold them.

I will add one small helper in an anonymous namespace near the top of the file. It takes a const TFtpServer& and returns a filled TUpdateServer. Each call site then becomes a single SetUpdateServer(LocalUpdateServer(...)) line. I use a free function that returns by value, not a fixture member or a helper that calls SetUpdateServer itself. The server is the only thing that differs between the call sites, and the call site should still say clearly that the window's update server is being set. I keep the helper local to this file because nothing else needs the credentials. The anonymous namespace keeps the name from clashing with other test files linked into the same binary.

This is a pure refactor. Host, user and password stay exactly as they were, so no test's expectations change, and no new test is needed. The existing checksum and whole-path tests are the check that the refactor is correct. Separately, the test main now gives each process its own temporary directory. Test programs run side by side, and the downloaded setup is kept under a fixed name, so they could collide otherwise. That change touches these update tests but needs nothing in this file.